Several places each write a whole buffer to a file descriptor with their own hand-rolled loop, and they disagree: the logger retries on EINTR, but the task-dump writer gives up on it. The logger should use one shared, consistently behaving full-write routine for standard output.

Today the logger's writeAll loops on ::write to STDOUT_FILENO. It retries when errno is EINTR, stops silently on any other negative result or a zero return, and advances past partial writes. The task-dump code has a near copy that treats any n <= 0 as the end, so an interrupted write there silently truncates the dump. Rather than patch each copy, I am moving to the shared io::WriteAll, which is also being adopted in the dump code. The uds side is moving to shared io and tasks types in the same spirit.

I keep the logger's local writeAll as a thin wrapper rather than calling io::WriteAll at each call site. Its comment still says a failed write loses the line and logging goes on, and I discard the result explicitly with a (void) cast. I still need to check that io::WriteAll retries EINTR, handles partial writes, and cannot spin on a zero return, because the logger depends on all three. I should also check whether <cerrno> is still used here. <unistd.h> stays for STDOUT_FILENO. Tests of the shared routine should cover a full write across several partial writes, a retry after EINTR, and a prompt return on a real error.